The USD camera export reads samples through the track's own handles, so their headers and payloads probably stay in memory until the whole track is done. On an hour-long track that is a lot of memory. USD should read the track the way the other camera outputs do, leaving the track's handles holding nothing afterwards.

In WriteCameraUsd I currently loop over the track's handles by const reference. For each valid sample I decode the UserHeader from GetUserData(), ask the CameraUSDView for a FrameLabel, and add the payload from GetData() when its size is non-zero. Reading straight through the track's handles is probably what leaves their header and payload loaded. The loop also never stops at the view's capacity. FeedCameraView already does this feeding for the views that collect records. It labels each valid sample by its own header, adds it, and skips once the view holds one record per sample. So I want USD to call it too rather than keep a second copy of the loop. This also lets me drop the <span> include here.

One snag is that FeedCameraView asks view.Records().size(), and the USD view only counts records on its stage. A wrapper elsewhere bridges the two with a RecordTally shim and a `requires` check. I'd rather have the template ask for RecordCount(), add RecordCount() to the FBX view, and make the wrapper simply forward to it.

The test should build three cameras over a source that counts its reads, with every camera output enabled (USD, Alembic, FBX, FBX Nuke, JSON). It checks that the export read something. Then it reads each handle's header and payload again and expects exactly six fresh reads, which means no handle kept anything.